A save that a crash cuts short leaves its temporary file beside the song, named after it with ".tmp". Every later save of that song then fails, because that name is never overwritten. The same fixed name can also belong to a file the user made, and for very long names the added suffix can go past the file system's name limit. Saves should clean up their own leftovers and never touch or take anything else. Read-only files should be refused, not quietly rewritten. Rebuilds should keep a shared file's group and work through chains of symbolic links.

Today TReplacementFile::Create takes a path and a suffix, ".tmp" by default, and opens path plus suffix with CreateNew. Any existing entry of that name makes it fail with EEXIST. That rule protects a user's own "song.mp3.tmp", but a process killed mid-save leaves exactly such a file, and from then on every rebuild of that song fails for good. The name is also visible, easy to collide with, and for a name near the file system's limit, adding the suffix can push it past NAME_MAX.

My plan is one fixed, hidden name per original, produced by ReplacementPathOf: a dot, the original's name, and an ending unlikely to be anyone else's, kReplacementEnding. A random name would avoid collisions, but each crash would leave a new orphan that nothing could ever recognise. A fixed name lets the next save find the previous leftover and clear it. To tell a leftover from a save that is still running, the save creates the file and takes a non-blocking flock on a second handle. That lock stays open until the replacement has taken the original's place. A later Create opens the existing name with O_NOFOLLOW and removes it only if it is a regular file owned by our effective uid, its lock can be taken, and the name still leads to the same inode. A held lock gives EBUSY, and a folder, a link or another user's file gives EEXIST. A race is possible between creating the file and locking it, since another save may unlink it as a leftover in that window. So after locking I compare the handle with the name again and report EBUSY if they differ. The suffix parameter goes away, and the header comment and the lock_ member change to match.

Long names need care. When the hidden name would exceed NAME_MAX, I keep the start of the original's name, cut back so the cut falls between UTF-8 characters, and add an FNV-1a checksum of the whole name. That keeps two long names that share a start apart, and the checksum comes out the same in every run and build, so a leftover is still found by the next save.

The read-only rule changes too. Until now a 0444 file of ours was written anyway and kept its bits. I want the owner's read-only bit respected for in-place writes and rebuilds alike, and for root as well, with a distinct error, kReadOnlyFile, whose message is "файл только для чтения". A file we may not write stays EACCES. A rebuild of another user's file that our group may write ends up owned by us through the rename, so its group and mode have to be put back. Symlinks need a closer look. The rebuild must follow a chain, resolve relative targets from each link's own folder, create a missing target where the link points when CreateMissing is set, and refuse a loop with ELOOP while leaving the links as they are.

Other tests that built path plus ".tmp" need ReplacementPathOf instead, the ID3v2 save tests among them. The ID3v2 read-only test, which expected the write to succeed, has to follow the new refusal.

The tests should pin down the following. The temporary path is the hidden name. Every replacement name stays within NAME_MAX, starts with a dot, ends with the ending, is valid UTF-8, and differs for names that share a long start. A leftover is replaced and opens empty, while a second Create during a running save gets EBUSY. Users' files with similar names keep their contents. A folder, a link or another user's file at the name gives EEXIST and survives, and the link's target is left alone. The read-only refusal holds for every kind of region and every owner, and the mode and folder stay unchanged.